Window positions are saved and read by code that belongs to the log viewer, so no other window can keep its position in the same kind of file. The format should become a general window position file that any window can use, with the log viewer as one user. The fuzz target must keep checking that parsing and formatting agree.

The fuzz target builds a machine id from the bytes after the first byte, whose low six bits give its length. When bit 0x40 is set, it puts the id and a space in front of the remaining input. It cuts the text to kLogViewerParameterReadLimit and parses it with parseLogViewerParameters. If a position comes back, the id must be non-empty and free of whitespace, and formatting that position and parsing it again must give the same result. All of these names tie the format to the log viewer. Since the parser and formatter move to a shared position-file header, the harness should include that header and use the general read limit, parse function and format function.

The fuzzer's input layout and both abort conditions stay as they are. The difference is in the round trip. The general formatter probably takes the whole line prefix rather than a bare id, so I pass id + " ". That matches how the harness itself builds a prefixed input. The round-trip equality is what the target pins down. It must hold after truncation to the read limit, and no position may ever be accepted for an empty id or one containing whitespace. The log viewer and any other callers of the old names still need a look so they use the shared code.